The program now opens its setup sheet on its own at start-up whenever the settings name no device. It also has a Setup command that opens the same sheet. The test harness that drives the program has not caught up. Tests that start the program without a device find a modal sheet sitting over the main window. Nothing in the harness lets a test open the sheet, switch its pages, close it, or find other dialogs by title. Screenshots under Wine also miss the frame and caption. The harness needs to handle all of this so that tests stay reliable.

Today the test driver's Start just launches the program and waits for the main window to show. Once the program opens the setup sheet by itself when no device is configured, every test that starts with an empty ini, or one without a nonzero devtype, finds a modal "Zktty" dialog on top of the main window. Its input and screenshots then go wrong. Tests that want to exercise the sheet itself, or the Setup command, have no way to get at it either.

I'll give Start a third parameter, an enum saying whether to close the sheet or keep it, with closing as the default. Existing callers then keep working without any edits. An enum reads better at the call site than a bare bool. In the implementation, I'll decide whether the sheet appears by scanning the ini for a "devtype" line. Absence of that line counts as 0, so the empty default ini also counts as opening the sheet. Waiting for a dialog that may never come would only cost time and yield false failures.

Finding the sheet means enumerating the program's visible top-level "#32770" windows by title. Only a dialog that contains a tab control counts as the sheet, so a plain message box with the same title is not mistaken for it. The Setup command must be posted rather than sent, because the sheet is modal and a sent command would not return. Closing the sheet clicks its Close button and waits for the window to go. It then repaints and syncs the main window, so pixels covered by the sheet are correct before a screenshot is taken. The screenshot gains a client-only option because Wine without a window manager draws no frame. A thread snapshot lets tests check that the device link's threads come and go with it. Tests should pin down that the default start leaves no sheet open and that keeping it returns a visible sheet with pages.